The desktop app builds its catalogue and register by hand. It has its own file names (predmets.txt, jurnal.txt) and its own wiring of notices, refresh, state and the ANSI codec. Code that needs a lesson store reaches into the catalogue's context to build one. The desktop should get all of this from the shared knowledge-base layer, so the edition's files and code page are set in one place.

Right now KlioApp holds a Catalogue and a Register as members. It constructs each from its own file constant and a context of notices_, refresh_, state_ and TextCodec::ansi(). Session then carries references to both. Anything else, such as the resort test's LessonStore, has to be put together from catalogue.context().notices. I want one app::KnowledgeBase member, built with app::Edition::Desktop, notices_, refresh_ and state_. It owns the catalogue, the register and the stores in code page 1251, and Session holds a single kb reference in place of the two. The catalogue still has to be built before the register, as before. The file constants leave the header, since probably the edition picks the files. ListBoxRefresh now takes state_ in its initializer, so member order matters. state_ has to be declared before refresh_, and refresh_ and notices_ before kb_.

Callers move to session.kb.catalogue(). The resort dialog's single load of the catalogue stays as it is. The tests should keep pinning that notices and refresh from the data layer still reach the message box and the list. Adding a subject fills row 0, a duplicate gives one Ok box, and a delete empties its row. The resort test should get its LessonStore from kb.lessonStore().